The file signer's setKey takes texts that it ought to refuse. A key whose exponent or modulus carries zero bytes above its highest byte is read as the same key as the plain one, so one key can be written in several ways. A record that also carries private numbers (a private exponent, or the five CRT values) passes as a public key. setKey should refuse both kinds, raising and keeping the old key, in either record. It should still accept the canonical texts, including a one-byte exponent of 3. The aim is that each public key has exactly one accepted text.

The refusal suite runs each bad text through setKey and expects it to raise while the old key stays in place. It already covers an exponent of one, an even exponent, a first record with exponent one, truncation and an empty text. The accepted-texts test goes further and asserts that patch(key, 305, "030000") is accepted, which is the exponent 3 written with zero bytes above it. So the parser treats a number's stored length loosely: high zero bytes are dropped and the value is used. I still need to look at how the signer reads each number and the flags byte, but a longer spelling of the same number getting through is the cause. A record whose flags announce private parts probably gets through for a similar reason, because only the public fields are read and whatever follows is ignored.

I want the parser to stay as it is and simply refuse any number whose top byte is zero. Stripping the zeros and comparing the result would still let several texts map to one key, and the point is that there is only one. For the flags, the cleanest rule is to require the public-only value and refuse anything else. Trying to recognise and skip the private material would be the wrong direction. Both rules have to hold in both records, at offset 0 and at 154, and the tests should exercise each.

For the tests I am adding two helpers next to patch. The first, padModulus, rewrites the modulus length field of a record and puts one zero byte above its 128 bytes. The second, withPrivatePart, sets the flags byte of a record and appends either one small number or five of them after the public part. The new cases are ExponentZeroPadded, ModulusZeroPadded and FirstRecordModulusZeroPadded. For private parts I am adding PrivateExponent and FirstRecordPrivateExponent with flags 07, and CrtValues with 0B on the second record.

The accepted case for exponent 3 has to change. It now has to say the exponent is 3 in a single byte, so its length field is set to one and the three exponent bytes at 305 are replaced with one. After that, the only texts the accepted-texts test expects to pass are the plain key, its lower-case form, and the canonical short exponent. Together these tests pin down that a padded spelling fails, that a private record fails, and that a canonical variant still passes.